The helper that starts a helper executable, waits until it reports ready and stops it again lives under the Lumidigm simulator, but nothing about it is Lumidigm-specific. The benchmarks, the sensor, serial and plugin tests, and the soak runner already use it to launch the device service and an exit probe as well as the simulated sensor. Every caller should get this launcher from the platform's shared testing support, not from the simulator. The runs should behave exactly as they do today: each benchmark still skips with an error when a child never becomes ready.

In this benchmark file, each benchmark builds a sim::lumidigm::SimProcess from a path and an argument list, calls WaitReady, and calls SkipWithError with "no sensor" or "no service" if it returns false. BM_ExecuteThroughServicePipe also starts DEVICE_SERVICE_PATH with one of these, and the tests use it for EXIT_PROBE_PATH. Elsewhere it takes an environment map, a WaitReady timeout and a Stop that returns the exit code. That is a generic child-process runner, so sim/lumidigm is the wrong home, and it drags the simulator into code that only wants to spawn a process.

I'm moving it to platform::testing as ChildProcess, next to helpers like TempFolder, and switching every caller at once. I could leave a using alias in the old header so callers keep compiling, but then there would be two names for one thing and the simulator dependency would stay. So callers take the new include and name directly. This file has no using-declaration, so I spell out platform::testing::ChildProcess at each of the four sites, which fits what it already does for platform::Env and platform::DevicePipe. Files that had a using-declaration just point it at the new name. The constructor and WaitReady calls stay the same, so the argument lists, the relay string and the skip paths don't change.

The build rules for the benchmark and test targets probably need to depend on the platform testing library rather than the Lumidigm simulator one. I still need to check that nothing else includes sim/lumidigm/sim_process.h before I retire that header. No new test is needed. The existing sensor, serial, plugin and soak tests, plus a benchmark run, should show that children still start, report ready and stop with the same exit codes.